When a host defines an owned text variable, it hands over a malloc'd text pointer. The variable table frees only its own copy of that pointer and not the text it points to. Hosts therefore have to fetch the pointer and free it by hand before clearing the table, or the text leaks. Redefining the variable also leaks it. The table should free that text itself.

Today `Release` frees `e.storage` when the entry is owned and then nulls it. For an owned text variable, though, that storage is a slot holding a `wchar_t*` from something like `wcsdup`, and script writes replace that pointer. Freeing only the slot leaks whatever text it last held. That is why session teardown has to call `Host_Var_Get` on `$HOST_TITLE` and free it before `Host_Var_Clear`, and why redefining the name through `Store` leaks the old text. I'll have each entry record whether it owns the text, and in `Release` free `*storage` before freeing the slot itself.

The flag is set only when the entry is owned and the flags mean a single text, that is `VARIABLE_STRING` without `VARIABLE_ARRAY`. Borrowed texts such as a fixture's read-only literal must never be freed, and I'm not sure array entries hold a single text pointer at all. `Store` builds the entry once and uses it on both the replace path and the append path. Then the hand-written free in `Host_Session_End` goes away, and the definition comment says the table takes the text over. A test should define an owned text, replace it by redefining, then clear the table, and check under a leak checker that nothing leaks and nothing is freed twice.